Finding a particle in a text copies two strings for every particle pair on every call. This lookup runs often during text generation, so the copying is wasted work. The lookup should stop making those copies and return exactly the same matches as it does now.

Today `particle_at` loops over `particle_pairs()`. For each pair it iterates a braced list of `{pair.consonant, pair.vowel}`. That list builds two temporary QString copies every time. QString is implicitly shared, so each copy is cheap, but it still costs reference-count traffic for every pair on every call, and nothing needs it. Iterating over the addresses `{&pair.consonant, &pair.vowel}` and dereferencing keeps the same loop shape with no copies. I prefer that to `std::reference_wrapper` or pulling the body into a lambda that is called twice, because both add noise for no gain.

The pointers are only used inside the loop body. Even if `particle_pairs()` returns by value, the range-for keeps that container alive for the whole loop. I still want to check what it returns. The rest must behave as before. The consonant form is tried before the vowel form. The `needs_boundary` check reads `form->size()`. `offset`, `length` and the `after_*` fields are filled exactly as they are now. The existing particle tests should pass unchanged. A useful test to pin down is that the consonant form wins when both forms could match, and that a boundary particle followed by a syllable is skipped.